The corpus generator's usage message advertises a `maxkeys` corpus, but running `gen_corpus maxkeys N` fails with "unknown corpus". We want it to work and always emit the full fixed set of 30000 maximum-length key/number lines. The MEGABYTES argument must not truncate it, and every run must produce the same output, so benchmarks on long keys stay comparable.

A `maxkeys` function already exists. It builds 30000 lines, each a 254-character id and a 254-character number, with the last six characters of each derived from the line index. But `main` never dispatches to it, so the kind falls through to the unknown-corpus error. The function also takes the shared `Rng` and overwrites the first character of every id with a random letter. That ties its content to the generator's seed and call order for no gain, because the index-derived suffix already makes each id distinct. I'll drop the `Rng` parameter, fill the id with a constant letter, and add the missing branch in `main`.

The other problem is the size budget. `Out` is built from MEGABYTES times 1,000,000, and it probably stops writing once that budget is reached. Each line is about 510 bytes, so a small MEGABYTES would cut the key set short. Rather than have callers compute the right size, I'll read `kind` before constructing `Out` and give `maxkeys` an unlimited budget (all bits set). For that kind the MEGABYTES argument is still required by the argument-count check but is ignored. I should confirm `Out` treats that huge value sanely. A test should check that `maxkeys` produces exactly 30000 lines with 254-character fields and distinct ids, that the output is identical across runs and across MEGABYTES values, and that the other corpora are unaffected.